When a report such as the "Beitrag" PDF cannot be written after the invoices are already posted as transferred, the user should not be left guessing. The posting and the payment file must stay as they are. The user gets one critical message that names each missing file, its folder and the reason. The run's outcome counts the file as missing, so the result shows a run that was posted but has files missing.

In ExportSEPA, once the payment file is written and the invoices are marked, the remaining output (the CSV via PublishCSVFile, then reports like Beitrag) is handled file by file. PublishCSVFile reports its own failures through the prompter. That gives scattered messages and nothing in ExportOutcome saying the run is incomplete. Undoing the posting at that point is the wrong fix, because the payment file may already be handed on. So the posting stands and each failure is collected instead. I'll give ExportOutcome a `missing` list of MissingFile entries holding what the file is, its path and the reason. The CSV switches to `csv.publish()` with its `errorString`, and the report writers append to the same list. At the end, reportMissingFiles sends one Critical message. It opens with the payment file and says the booking stays, then lists each entry as "\r- <what> <fileName> im Ordner <native absolute folder>: <reason>".

The test pins this down. It makes the prompter refuse "Beitrag" with a disk-full reason. Then it checks that outcome.published and outcome.posted still hold, that GU-1 stays marked in state 3, that `missing` has exactly one entry, and that the last message is Critical with the exact German text, including the separator-converted folder. The CSV tests need to move to `file.publish()` as well.